When a subtitle picture is shrunk for reading, the downscale keeps a block as ink only where at least half of it is ink. Thin marks such as apostrophes, commas and the tails of serif quotes cover less than half of every block they touch, so they vanish and the reader loses punctuation. Such a mark should survive the reduction as a glyph of its own. It must not glue onto neighbouring ink, ordinary letters must not thicken, and tiny specks should still drop out.

Today reducePicture, and reduceByBands band by band, pick each block's code by the majority rule in reducedCode. For a diagonal stroke one pixel wide at factor 3, no block reaches half ink, so the whole mark becomes empty. I can't just lower the threshold, because that thickens every letter edge and joins glyphs. The rule needs to apply to whole marks, not to single blocks. I take a group of ink pixels connected by all eight neighbours, of which no block became ink. If its ink adds up to at least half a block, it keeps the blocks it touches that have no majority ink in any of the eight neighbours.

A thin tail hanging off a glyph that kept ink elsewhere is therefore not a vanished mark, and it stays dropped. To keep this cheap, I start the search only from blocks that are apart from all ink, so ordinary text is not walked. A kept block should take the ink code that covers more of it, with text winning ties. That way an outline-only mark stays outline. Both entry points must share this, using the band tops as row boundaries.

The tests should pin five cases, each through both reducePicture and reduceByBands at factor 3. A full diagonal is kept as two blocks. The same diagonal in outline keeps its outline code. A tail hanging off a solid 3×3 glyph is not kept. A mark right beside ink is not kept. A speck of fewer pixels than half a block stays empty.